The JPEG XL decoder, like the WebP, HEIF and BMP readers, opens the picture by its path, and it may open it more than once. In recoverJpegFromJxl and decodeJxl the file is read in full from a fresh open. When the caller has already opened the file, for example to sniff its format, the same path gets opened again. If the file is renamed, replaced or removed between those opens, the decoder can read something other than what the caller looked at. The decoders should be able to work on one file the caller has already opened, and the path-based calls should keep working for existing users.

Right now recoverJpegFromJxl and the inner decodeJxl each call readFileBytes(narrowPath), which opens the file by name and reads the whole thing. Callers that have already opened the picture to recognise its format therefore open it a second time, and nothing ties that second open to the first. I want both decoders to take a platform::OpenedFile that the caller already holds and to call its readAll(). I also want to stop including file_bytes.h here. The sibling decoders are moving the same way. WebP reads through readAll, HEIF uses readAt and size through the prepared reader, and the BMP helpers now take std::istream, so JXL should match them.

Rather than change the path signatures everywhere at once, I keep recoverJpegFromJxl(narrowPath, …) and the public decodeJxl(narrowPath, stop) as thin wrappers. Each builds a platform::OpenedFile from the path and forwards it to a new overload that takes the opened file. That keeps existing callers compiling, and the real work happens in one place. The handle is passed by const reference, so the decoders never own or close it. If the file can't be opened or read, readAll presumably returns nullopt. The existing early return handles that: an empty result from recoverJpegFromJxl, and an empty Bitmap from decodeJxl, which decodedOrRefused then turns into a refusal as before.

Other places still need a look. The header that declares these functions needs the new overloads. The callers that already hold an OpenedFile should be changed to pass it in. Tests should check that decoding through an OpenedFile gives the same bitmap and the same JPEG reconstruction as the path wrappers do. They should also check that a missing file still produces a refusal or nullopt and does not crash.